The output-replacement calls (preparing the temporary file and finishing the replacement) report a failure in their own shape: a step, a DOS error number, an errno and a failed() check. The rest of the program is moving to a single outcome value that says whether a call is done or how the run ends. Callers therefore have to translate every replacement failure by hand. Replacement calls should report their ending in that same outcome form, as a run-time error of the DOS error number. A caller that words its own message must still be able to see which step failed and its errno.

Right now PrepareReplacement and FinishReplacement return a ReplaceFailure. It holds a ReplaceStep, a separate dos field and an err field, and failed() is simply "step is not kNone". OpenForReplacing and CloseAndReplace call failed() and copy dos into pending_io_error. Elsewhere, plotting code is turning into calls that return Outcome. Reading returns an Outcome, the break key now comes back as a break outcome and is no longer ended on the spot, and drawing failures become outcomes too. A replacement failure is one piece still using its own convention, so anything that wants to pass it up has to build an Outcome from dos itself.

My plan is to make the result carry an Outcome directly, together with the step and the err beside it. A failure becomes Outcome::RuntimeError(dos), and the DOS number lives in outcome.code. The default {} still means done, and FinishReplacement already returns that for the not-in-temp case. I'm dropping the separate dos field and failed() so there is no second source of truth that could disagree with the outcome. The step enum stays, because a caller such as the plotting front end words messages like "cannot create" itself and needs step and err. I considered returning just an Outcome, but that would lose those. The private Failed helper in the implementation keeps its (step, dos, err) signature, so the individual failure sites don't change. The comment should also note that the run-time error is not located: a caller that stores it as the pending I/O error gets it located at its next check.

OpenForReplacing and CloseAndReplace switch to outcome.ends() and outcome.code. Other callers of these two functions probably still read .dos or .failed(), and I need to find and update them. The step comments lose their "(dos)" notes, since every failure now carries its number in the outcome.

Tests should fix the mapping. A folder standing in the name's place should fail at the rename with RuntimeError(5), kReplace and EISDIR. A name inside a missing folder should fail at creation with RuntimeError(3), kCreate and err 0. A successful prepare and finish should give a done outcome with step kNone.